The baked back wall of the gallery, with its paintings and picture lights, is drawn noticeably dimmer than the wall would be under the gallery light. Viewed from the orbit, the room is also wrapped in a dark wooden case round its outer walls. The back-wall picture should appear close to its true brightness, and the extra wooden casing should go so the gallery shell is only the room itself. The goal is that the baked wall matches the rest of the lit room instead of looking muddy beside it.

In galleryShell the back wall is a surface of kWall facing Z. The baked picture of the paintings and lights is laid once across it, with ambient 0.28 and diffuse 0.48. The comment says this is deliberately a little below its own brightness, under ambient 1.2 and diffuse 0.96 from the gallery light, because inside the ball the two lens views are added over it. After the wood trim and cornice, a separate casing object of kWood with kCase 0.35 boxes the outside of the back and both side walls. It is there so the small gallery in the ball reads as a dark cabinet from the orbit.

The wall needs to show close to its real brightness, so I am raising the coefficients to 0.35 ambient and 0.6 diffuse. That is 1.2 × 0.35 = 0.42 ambient plus 0.96 × 0.6 = 0.576 diffuse, just under 1. I am keeping the texture mapping through planeS and planeT, and the wallZ placement, as they are. I am also rewriting the comment: it no longer claims the lens views are added on top, since I am not dimming to leave headroom for them. Whatever composites those views over the wall probably needs a look, so it does not overshoot now that the base is brighter.

I am deleting the casing block outright rather than tinting it, because the cabinet look is no longer wanted. Seen from outside, the walls' backs will now show plain surfaces. That should be checked from the orbit view. A test or render check should confirm the back wall's summed lighting stays at or below 1 so it doesn't clip. It should also confirm that room holds only the floor, walls and wood trim, with no casing entry.